The silent-install folder check accepts folders that name somewhere else or cannot hold the client. Windows drops a trailing space or period from a name, so "D:\.. " resolves to the drive root. A 259-character folder also passes even though no client file fits under it. Both kinds should be refused, because the cleanup list runs inside whatever folder is accepted.

Today IsInstallableFolder promises an absolute folder below a drive root that is not empty, at most 259 characters, and has no UNC or relative form and no "." or ".." component. That rule is too loose in two ways. Windows drops a trailing space or period from a path component, so "D:\.. " (from "D:\..?" once "?" becomes a space) or "D:\mv." names a different folder than the one checked. The cleanup then runs somewhere unintended. The length bound is also too loose: a folder can be legal and still leave no room for the client's files, and the install would then fail partway.

I'll refuse any component that ends in a space or a period, which also covers "." and "..". That is stricter than matching those two names exactly. A leading space or an inner period ("D:\ mv", "D:\mv.x") must still pass. For length, the limit is that the folder, a separator and the longest PayloadCatalogue entry fit in 259 characters. A trailing separator on the folder must still be accepted at that limit. The tests should pin that exact boundary, with the limit computed from the catalogue and not hard-coded, along with the trailing-space and trailing-period cases.